When a run file is cut off in the middle of its last row, the program still reads that partial row as a record. This happens when a run stops on a power loss or a copy breaks off. The partial row can put wrong values into the activity or temperature tables. Such a row should be ignored, and the user should be told once which file lost its last line.

Right now the activity loader's LineReader hands out a final line even when the file ends without a newline, because it returns !line.empty() once readLine runs dry. A half-written "A1" row or temperature reading therefore gets parsed like a whole one. The same problem can reach other readers that go through readTextFile. The fix at the root is simple: a line without its line end is not a record. LineReader should return false there. That keeps the loaders streaming and paced, with no need to pre-scan the file.

The loaders stay quiet. The message is a separate step, so openRecordedRun and the joint-table path can each check lastLineCut on their files and raise a single prompt. I'll add cutLastLinesText to build that prompt, one line per file, with native separators. The header comments on loadRecordedActivity and loadRecordedTemperature need to say that such a line is dropped. Edge cases: an empty file is not cut, and neither is an unreadable one. A final "\r" with no "\n" still counts as cut. Tests should cover both of those, plus a joint table whose last row was chopped.